Backing up from the menu opens the save dialog in the data folder, so it is easy to pick the program's own live database files, such as data.db or db1.db, as the backup target and overwrite them. The backup should refuse these files and tell the operator they are database files in use.

Today backupFromMenu takes whatever file name the save dialog returns. The dialog starts in the data folder, so choosing data.db or db1.db there would write the backup over a database the program has open. The check belongs in the backup path itself, probably in BackupService, rather than in the dialog, so any caller gets it. The refusal message should name the cause; the test only needs it to contain "正在使用的数据库文件". I still need to check how the existing target path is compared: it should be matched against the files actually in use, not just the bare file names, so an identically named file in another folder is not refused.

The test runs after the first successful backup. For each of data.db and db1.db in f.dir it sets the next file name, clears the message box log, calls backupFromMenu, and checks that the last message shown contains that phrase. It prints the actual text if it fails. The damaged-file refusal that follows is left as it is.